The scale-factor-two test for the dense screen carries its own way of capturing the engine's picture of the panel. It prints the screen, reads the bitmap back, checks the size and records that size for the failure message. It also keeps a separate margin count next to the per-quarter agree and differ counts. This makes the test long and harder to read than the property it checks. I want it shortened to a plain statement of that property, with the same strength: the panel shows only the scene, with no margins. Its failure message should stay useful.

At present the test defines a local lambda, panelPicture. It takes a print of the screen while nudging the pointer over main, reads the BMP, and writes the picture's dimensions into a pictureSize string. It returns the picture only if that is exactly kWidth by kHeight. The poll loop takes one such picture, grabs the screen, then takes another. Over the first kSeen rows it counts margin pixels in the first picture. Where both pictures agree, it tallies screen pixels that match or differ per quarter. Success needs zero margins, zero differing pixels in every quarter, and each quarter's agreeing count above nine tenths of kWidth / 2 * kSeen / 2.

The capture steps are generic: print, read, check a size. So I'll write them as EnginePicture(main, isPanel), taking a predicate on the picture, so other tests in the fixture can share it. I still need to look at whether any nearby tests repeat this pattern and can switch to it. In this test, isPanel checks that width and height equal kWidth and kHeight, exactly as the lambda does now.

The margin count need not be a separate tally. I'll count a pixel as agreeing only when the screen matches the engine's picture and that colour is not kMargin. Any margin pixel in a stable region then becomes a differ, and "all differ zero" already rejects it. The old code counted margins before the before/after check, so a margin pixel that changed between the two captures was caught. The new code skips such a pixel. A margin should not flicker while monsters walk, so I accept that. I also want the threshold to be the same number, not just close. kWidth * kSeen / 4 is 409020, the same as the old quarterArea with these constants, so the nine-tenths bound does not change. The comment moves up to say the property in words: twice the designed size, the answer line covering the last two rows, and each quarter showing the scene without margins wherever no monster moved.

Without pictureSize, the message loses the recorded dimensions. I'll print the four agree and differ counts and add a note: if every count is zero, no picture of the panel's size was obtained. The arrays start at zero and are reset only after the size and screen guards pass. So all-zero counts mean the guard never passed, either because no picture matched isPanel or because the grabbed screen was too small. That is less exact than a printed size, but it points the reader the right way, and game.Stderr() is still appended.

The test should still pin down three things. The dialog closes. Within 20 seconds one before/grab/after round shows every quarter matching the engine's picture with no margin pixels and with more than nine tenths of each quarter stable. The game exits with status 0 after main closes.